When someone listens to a find or opens its spectrogram, the clip comes from every channel of the recording, interleaved as stereo, even though the find was heard on one channel, or on a mix of them. The clip should hold only the channel the find belongs to, or the mix when that was scanned. Choosing a channel that the file lacks, or a file that cannot be opened, should give a plain reason. Clips should be right for FLAC, for 48 kHz and for MP3, where a clip must start on exactly the right frame.

Today `ReadPcmClip` takes a path and a time range and hands back the recording's own channel layout. The only test writes a 2 s, 44.1 kHz stereo WAV and reads back the first left sample of a few ranges, checking `channels == 2` and four bytes per frame. Both callers pass only the time range. The spectrogram view and `CFindPlayer` therefore show and play every channel, although each `ResultRow` records the channel of the find.

So the reader needs a channel argument, and I am giving it a `ChannelChoice`: an index, or `Mix()`. It always returns a mono clip. I prefer this to returning all channels and picking one in each caller, because both callers want the same thing and the audio output then only ever sees one channel. The callers turn `row.channel - 1` into an index, clamped at 0, because a mix's rows say channel 1. The sample path in `ShowFind` and `PlaySample` gets that same channel. That still needs a look, because a mono sample asked for channel 2 would be refused.

The test data must tell channels apart and show where each sample sits. Left at frame k is k % 30000. Right is that less twice k % 1000. Their average, left less k % 1000, is an exact integer, so a mix that averages channels has a single right answer per frame. All values fit in 16 bits. I am checking every frame of each clip against the expected value, not just the first sample, and counting mismatches so that one failure does not flood the output.

The table keeps the old ranges: inside the file, starting before the start, running past the end, all of it, and an empty range where `from` is after `to`. It adds right channel, mix, a 48 kHz WAV and a FLAC written through `fixtures::WriteSound`. The 48 kHz and FLAC rows check that frame positions follow the file's own rate and not 44100. `startSeconds` must equal the first frame divided by that rate. The clip must report one channel and two bytes per frame.

Refusals go in their own test. A missing file must give a reason containing "cannot open". Index 2 on a stereo file must give a reason containing "no channel 2". The old test only checked that the reason was not empty, which would not catch an out-of-range index that quietly reads the wrong data.

MP3 is the hard case. A seek in a compressed stream may land on a frame boundary, or be off by the decoder's start delay. So the test decodes the whole file from 0 and also asks for 1.5 s to 2.0 s on its own. The part must be exactly 24000 frames, start at 1.5 s, and match the whole decode byte for byte from frame 72000. The fixture is 3 s of stereo tones with a different tone on each channel, so a wrong channel or an offset shows up. The test skips when `fixtures::CanWrite` says this libsndfile cannot write MP3, so builds without MPEG support still pass.